When cards are printed, the contacts are marked printed by their row index in the held lines. If the log program (KELBO) drops or replaces lines while the print dialog is open, the wrong lines get marked. The marking should follow the actual lines that were printed. If none of them is still held, the operator should be warned.

Right now makeCards takes a vector of int rows next to the contacts. Each Card keeps the row it came from, both when a contact is grouped onto an open card for its station and when it starts a new card. cardsPrinted then syncs the model and indexes m_lines by those saved rows. A row is only a position, and sync can shift or replace the lines while the dialog is up. So the saved row can point at a different line, or past the end. I could re-check rows after sync, but nothing ties a row to its line. Instead, each held line gets a qint64 serial when it is added. makeCards takes the serials and stores them in Card::lines, and the grouping logic stays the same.

cardsPrinted gathers the serials from all cards and syncs. It then walks m_lines and marks the lines whose serial matches. It counts them and returns that count, so the window can warn and stop when it is zero. The model refresh covers one first-to-last span of marked indices. When nothing matches, first and last stay -1, so refresh's handling of -1 still needs a look. A test should pin down that grouping carries serials in step with contacts. It should also check that a line replaced between building the cards and printing is not marked, and that the return value counts only lines still held.